The fake libVLC used in tests starts instantly and can only be made to fail through a call. That leaves no way to test a window that appears before a slow engine start, or to script a player run as a separate program. The fake needs a controllable start delay, and both the delay and the failure need to be settable from the environment.

Today the fake's header exposes fakevlc_failNew, and libvlc_new returns at once. The player is moving its libvlc_new call off the window's critical path, through MediaPlayer::newInstance and init(instance). So I need a test where libvlc_new is slow, to check that the window shows first and that an early drop and IDM_NEXT are queued and carried out in order. I'm adding fakevlc_setNewDelay(ms). libvlc_new reads the delay under the lock and then sleeps outside it, so other fake calls are not blocked during the wait. fakevlc_reset clears the delay back to zero.

A player launched as its own process can't call these hooks. For that case lib() reads FAKEVLC_FAIL_NEW and FAKEVLC_NEW_DELAY_MS once, on first use. I document both names in the header comments because tests have to set them by name. A missing or non-numeric value gives 0, which means no failure and no delay. The tests should cover three things. First, that libvlc_new is still the first call logged. Second, that early commands are not lost while the delay runs. Third, that a failed start shows the error box and closes cleanly with no live instances.